Some of the loop tests depend on state that earlier tests or earlier turns leave behind. The tick tests compare the camera's orbit angle against whatever value it happens to hold, so they can break if that value sits near a wrap. The stick test compares the paddle's position against wherever it happens to be, so it can fail if the paddle is already at its limit. Late-tick and hidden-window behaviour are also spread over two long, repetitive tests. I want these tests to start from known values and to read compactly.

Today two fixture tests cover tick timing. `LateTickRunsOnceNeverAsABurst` moves `gNow` to 1075 and then 1080. `HiddenGameStopsAndGoesOnOnAFreshGrid` hides the window, jumps to 9000, shows it again, and checks 9019 and 9020. Both read the tick count through the `Orbit()` helper as a change from a `before` value taken at the start. Neither sets the angle, so both depend on where `gCamera.orbitAngle` happens to stand. If the angle probably wraps somewhere, a start value near that point turns `before + 1.0f` into a false failure. The pad test has the same kind of weakness. It records `gPaddles[1].position.x`, pushes the stick right for one step, and expects the x to grow. If the paddle is already at its right limit, it cannot move, and the test fails even though the stick works.

The fix for both is to set a known starting point inside the test rather than measure relative to leftovers. For the orbit I set `gCamera.orbitAngle` to 10.0f, which is a degree a tick and well away from any wrap. Every expectation then becomes an absolute `10.0f + ticks`. For the paddle I call `SetPosition(0.0f, 200.0f, 415.0f)` before moving the stick and compare against 0.0f. I need to confirm that those coordinates really are clear of the paddle's limits on both axes, and that `SetPosition` updates the same `position` the test reads.

Once the angle is fixed, the two timing tests read as one sequence of turns, each with a clock value, a hidden flag and an expected running tick count. I fold them into a single table-driven test, `TicksOnTheGridOnceWhenLateNoneWhileHidden`. Each row hides or shows the window, sets `gNow`, turns the loop, and checks both the angle and `gPaused`. This checks `gPaused` on every turn, including that it is false during the late-tick rows, not only at the two points the old hidden test checked. The "at" message carries the clock, so a failure still names its clock value, though not which of the turns that share one. The table keeps every old point: 1075 twice with one tick, 1080 with two, 9000 hidden twice, 9000 shown with no tick, 9019 with still none, and 9020 with the third.

One edge case is calling `SDL_ShowWindow` on a window that is already shown, in the early rows. I expect that to be harmless and to produce no pause or resume event that changes the grid. Still, I should check that the fixture's window starts visible and that a redundant show does not reset the tick grid before 1080. Joining the sequences also means the hidden part now starts after the 1080 tick, not from fixture setup. The fresh-grid claim, that the next tick falls at 9020 after showing at 9000, should not depend on that, but it is worth watching.

With the combined test no longer using `Orbit()`, the helper goes. The `Real` template in the anonymous namespace has only two callers, the interposed `SDL_CreateWindow` and `SDL_GL_CreateContext`. I inline the `dlsym(RTLD_NEXT, …)` lookup into each so the wrapper reads on its own. Behaviour is the same: refuse when `gRefusal` says so, otherwise forward to the next definition.

What the tests must pin down is this. A late tick happens once, with no burst, and the next waits for the step. Nothing ticks while hidden, however far the clock runs. Showing the window starts a fresh grid rather than catching up. `gPaused` follows visibility turn by turn. And a full stick deflection moves a paddle that starts clear of its limits.